The recording web pool used in tests cannot stand in for the hub origin's storage while no hub page is live. Tests therefore cannot exercise reading a session a page kept across runs, or clearing that copy once the secret storage holds it. Tests need a fake pool that models this storage and records these steps.

Today RecordingWebPool keeps one `pageDocument`, where none means no live hub page and "" means nothing stored. It logs "read pages" and "write pages …" into `events`. The WebPool interface now also asks for a read of the kept session, which has to work when no page is live, and for a removal keyed on a refresh token. So the fake needs a second state, `keptDocument`, for the origin's storage at rest. It defaults to "" (reachable, empty), and none stands for storage that cannot be reached. A live page shares that origin's storage, so both operations act on `pageDocument` when it is set and fall back to `keptDocument` otherwise. Reads answer with answered false only when neither is reachable.

For removal I match the literal JSON text `"refresh_token":"<token>"`. This only works if tests write compact JSON, and the header comment should say so. A document holding another token stays, and the result is true only when the storage is empty afterwards. Unreachable storage gives false. Both operations log their own events, "read kept" and "remove pages <token>", and the header's list of event strings needs updating to match. Tests should pin down that a mismatched token leaves the document in place, that an unreachable storage reads as unanswered, and that a live page takes precedence over the kept storage.